The code builds its string constants in an old, wordy style: QStringLiteral and QLatin1String wrappers. Other translation units are moving to Qt's string-literal operators. This file should follow the same convention so the codebase reads consistently, with no change to the text that caseName returns.

Right now caseName maps each DeviceSearchState::Case to a fixed string: "found", "searching" and "notFound" inside the switch. The prepareForSearching case breaks out, and the function returns "prepareForSearching" after the switch. Every one of those strings is wrapped in QStringLiteral. The other files in this sweep now bring in Qt::StringLiterals and use u"..."_s, so this file stands out as the older form. I'll add the using-directive inside the tarn namespace rather than at file scope, to match the other files. Then I'll switch each of the four returns to the _s operator.

The strings and the control flow stay exactly as they are, including the fall-through after the switch. Both forms build a QString at compile time, so behaviour shouldn't change. A test only needs to pin down that each Case value still yields its exact name. Any other QStringLiteral uses further down the file probably deserve a look too.